The end-to-end test suites each repeat the same setup by hand. Every one makes a temporary folder, builds a sample workstation in it, starts fcssim on it, writes a workstation file that points the control bus at fcssim's port, and then tears it all down again. This duplication drifts and is easy to get wrong. The tests should share one way to stand up, and take down, a sample workstation served by fcssim.

Today the shared e2e header holds only the Fcssim child-process wrapper and read_file. The bus and upload suites each keep their own home_ string, a sample::Result, and a unique_ptr<Fcssim>, and the CLI suite keeps a dir_ string and a unique_ptr<Fcssim>. Each runs mkdtemp with its own prefix, calls sample::build, starts fcssim, checks that device() is non-empty, and writes a workstationJson whose controlBus is the device. In teardown each resets the sim, the bus and upload suites then reset the result, and each then calls remove_all. The CLI fixture also rebuilds in Build(), first resetting and removing any earlier folder. The only real differences are the sample::Description and what each suite does with TUSAVE_HOME.

I'll add a small struct to the header. It owns dir, result and sim. Start(d) returns false if mkdtemp fails or fcssim reports no port, so callers can ASSERT_TRUE on it. Stop() resets sim before result, then removes the folder with an error_code and clears dir. That makes Stop safe to call twice, and safe before any Start. This matters because CtrlCli::Build calls Stop first, and the destructor calls Stop again. setenv stays in the callers, because the CLI passes its environment differently.

The bus and upload suites then keep a raw Result pointer taken from home_.result. Their SetUp checks go through home_.sim. The CLI copies dir_ from home_.dir. A test should still see fcssim answering on the port written to the workstation file, and should see the folder gone after Stop.